The interrupted-recording test does more than it claims. When the user keeps the leftover recording, it also stores it into a slot and checks its duration. That storing is already covered by the recording-session tests. The test should only check the offer and whether temp.wav stays, so each behaviour is tested in one place.

Today interruptedRecording checks several things. It checks the message offering a leftover recording, the button states, and whether temp.wav exists depending on the answer. Then, only when the answer is vbYes, it selects Option1[1], calls CmdEnreg_Click and compares slotSound(2005, {Row, Col}).durationMs() to 1500. That last part tests how a kept recording is stored, which is not what this test is about. If storing ever breaks, this test would fail for the wrong reason. Related tests are being trimmed the same way, moving checks to the test that owns them, such as tst_textrecords and tst_yearfile.

My plan is to drop the vbYes branch and widen the comment above interruptedRecording_data to say that a kept recording stores like any other one and that tst_recordingsession covers it. I still need to confirm that tst_recordingsession really exercises storing a recording. The existence check on temp.wav for both answers stays, so the offer and what happens to the leftover file remain pinned down.